Comparing a folder pair by content is slower than it needs to be when it holds many small files. For every pair, the byte comparison reads each file's last bytes and then reads once more just to learn that the file has ended, although the folder listing already gave both sizes. The comparison should use a size already known from the listing so that this extra read goes away. It must still give the right verdict when a file has grown or shrunk since it was listed, and behave as it does now when no size is known.

Right now `ByteComparer::compare` reads both files one chunk at a time, using `fill`. That helper keeps calling `read` until the buffer is full or a read returns 0. A file shorter than `chunkSize`, which is most files in a big folder walk, therefore costs two reads: one that gets the bytes and one that returns 0. The loop ends when a chunk comes back short (`*l < chunkSize`). The walk already knows each pair's listed size, so that second read is wasted on every small file.

My plan is for `compare` to take an optional size. When the part still unread is smaller than a chunk, the comparer asks for that remainder plus one byte, and `fill` stops as soon as it has `enough` bytes, so it does not read again. If a file still matches its listed size, the first read brings exactly the remainder, `fill` stops, and the count is below `want`. The pair then ends as `SameBytes` or `DifferAt` with no further read. If a file has grown, the extra byte comes in, the count equals `want`, and the loop goes on in full chunks past the listed size. So the end test has to compare against `want`, not `chunkSize`. If a file has shrunk, `fill` simply gets 0 early, just as it does today.

I would rather pass a size hint than trust the listing and stop at exactly that many bytes, because stopping there would hide bytes in a file that grew. The buffers need one spare byte, so they become `chunkSize + 1`. When the remainder is a whole chunk or more, or when `offset` has already passed the listed size, the code takes the normal chunk path. When no size is given, behaviour is unchanged. A test should cover these cases: sizes that match; a difference in the last byte; a file longer than listed, including one that differs past the listed size; a file shorter than listed; and data longer than one chunk, both with and without a size.